In the unit data page, typing a unit number and pressing Enter does nothing useful. Pressing Enter should commit the typed number: jump to that unit if it differs from the current one. The box should then show the real current index, selected for the next entry, matching the weapon and formation editors.

Right now unitNumber_ only reacts to textEdited, which calls OnUnitNumberTyped on every keystroke. Nothing handles Enter, so the box can hold text that is not a valid index, and the user gets no sign of which unit is actually shown. I am adding a shared RunOnEnter helper from platform/ui/enterkey.h and using it here, as in the weapon and formation editors. On Enter it re-runs the typed-number logic, rewrites the box with context_.index, and selects all the text.

The one difference from the other editors is a guard. I call OnUnitNumberTyped only when TypedUnitTarget for the text and context_.unitCount() differs from context_.index. That probably avoids a repeat navigation or reload when the typing already moved to that unit. A test should check three cases: Enter with an already-applied number changes nothing, Enter with out-of-range text leaves the box showing the current index, and the text ends up selected.